A few things get in the way of scene files and their use from the command line. A frame rate or pixel aspect far below 1 gets past the checks even though the host cannot work with it. A composition cannot say which frame number it starts at. A file that names its JSON Schema through "$schema" is refused. A keyframed solid colour is not turned down with a clear reason. Trying a different value means editing the file. I want values to be settable for one run with --set "NAME=VALUE", checked exactly as a scene file is, and tools to be able to describe the format.

Today readComposition takes frame_rate with positive(kMaxFrameRate), so any rate above zero passes. The host, though, counts composition time in ticks of the frame rate times at most 1000, so a rate below a thousandth of a frame per second has no tick at all. readPixelAspect has the same weakness: it takes any positive value up to kMaxPixelAspect, and only afterwards refuses one whose ratio rounds to 0. The error message then quotes a least value of 0.00001, far below anything useful. I'll add a between(lo, hi, why) reader to Node that says what a too-small value breaks. I'll give it kMinFrameRate = 0.001 and kMinPixelAspect = 0.01, which is as far below 1 as the largest aspect of 100 is above it. That also makes the after-the-fact rounding check unnecessary.

The composition also gains an optional start_frame. It is a whole number from 0 to kMaxStartFrame (999999999, the nine digits --frame takes), and the renderer's default frame probably follows it. The scene level accepts "$schema", so editors can find the schema. The loader only checks that it is a string and otherwise ignores it. A solid's colour is its source image, made once, so a keyframed colour on a Solid layer should fail with that reason. The error should note that a light's colour can be animated.

The larger part is --set. I could merge the override into the JSON text and re-parse, but that loses the error place and makes "LAYER.key" awkward. Instead I'll have applySceneOverride split at the first '=' and parse the value as JSON. If that parse fails, it keeps the raw text as a string, so popups and layer names work unquoted. Then a Loader, labelled with the assignment as given, applies the value to the already-loaded scene. Parameters go through parameterNamed and readAnimated, so keyframes and every scene-file check apply. Layer keys go through readTransform, readCamera or readLight on a one-key object, placed where the file would hold it. The hard case is naming. Parameter names contain dots ("Dist. from Center"), so an exact catalog match wins. A name is treated as LAYER.key only when there is a dot and either the part before the last dot is a layer's shown name or the catalog has no close parameter name. The light's "type" key is left out of what can be set. Changing a light's kind after loading is probably more than one key can safely express.

The errors need to point somewhere useful. An unknown layer gets the nearest layer name by editDistance and a reminder of the LAYER.key form. An unknown key lists what that layer's type can take and suggests a near key. For a matching name I defer to layerNamed, so duplicate layer names are still refused.

For the schema tool I'll move the per-type key table into kTypeLayerKeys, shared by layerKeys, and expose sceneFormatKeys. That way the schema is built from the same lists the loader checks. The header needs the declarations and the CLI needs the --set option, but those live elsewhere.

Tests should pin down several cases. A frame_rate below 0.001 and a pixel_aspect below 0.01 must fail with the "too small" message. start_frame must reject fractions and out-of-range values. A non-string $schema must fail, and a keyframed solid colour must fail. For --set: "Dist. from Center=…" must reach the parameter, "Camera 1.zoom=900" must change the camera, and a misspelled layer must get a suggestion. "Light.type" must be refused, an unquoted popup name must be accepted, and an assignment with no '=' must produce the NAME=VALUE hint.